The partner window, the partner search and the windows that open them depend on process-wide registered hooks for the detail ledger and the "数据导入" import. Tests have to register these hooks and remember to clear them, so state leaks between tests. Each partner window should instead be given its own ledger and import actions when it is built.

Right now the import test FromThePartnerWindow_NewPartnersShowInTheList calls importwindows::registerImportOpener(open.books) so that the partner window's "数据导入" can reach the import. Its TearDown has to reset both ImportFileDialog's asker and PartnerHooks::setImportOpener. Tfmwldwsearch also calls the static PartnerHooks::openLedger. I want PartnerHooks to become a value that Tfmwldw and Tfmwldwsearch take in their constructors and keep as m_hooks. The import side then becomes importwindows::openImport(books, parent), which returns true when the import ran, and a caller wraps it in a lambda. I am choosing this over keeping the registry and clearing it more carefully, because a registry still lets one test or one set of books see another's opener. The kept partner window outlives a single open, so partnerWindow has to call setHooks on every reuse. Otherwise a window made earlier would keep stale callbacks.

Every call to PartnerTreeLoader::invalidate from Tfmwldw::changed and from the search's modifyCurrent goes away. I still need to confirm that nothing else depends on that invalidation. The test should pin down the real path: build the hooks in the test, open the import from the partner window, and check that new partners show in lv_wldw, with no global state left to clear.